When the lens view opens a folder that holds nothing, the list beside the sunburst chart is simply blank. The user can't tell whether the folder really is empty or the view has failed to load. The list area should show a short, soft-toned line saying the folder is empty, and it should disappear as soon as the folder shown has children again.

Today `refreshMap` deletes the old `LensRow`s, clears `m_parts->rows`, and then builds one row per child of `current`. When `current->children()` is empty, the loop builds nothing, and `m_parts->list` holds only its trailing stretch. The chart is the only thing left on screen. The fix is to keep a single `QLabel` in `Parts` with the wording from `LensRows::Texts::empty()`. It is built once in the constructor with `plainLabel`, a 14-point medium system font and `Adaptive::InkSoft`. It gets the object name "lens-empty" so tests can find it, starts hidden, and is placed in the list before the stretch. Then `refreshMap` only toggles its visibility on whether the children list is empty.

I prefer this to creating and deleting a label on each refresh, or to a placeholder `LensRow`. The rows are torn down with `deleteLater` on every refresh, and the label should not be caught up in that. A fake row would also wrongly count as an openable node. New rows are probably inserted by index through `at` after the label, which still needs a look. A test should drill into an empty folder and assert "lens-empty" is visible. It should then go back to a folder with children and assert the label is hidden and the rows appear.